When a second document shares a serial line with another document whose command is under way, any command it tries, such as a terminal line or a check on opening, is refused with the bare message "Corrant.net is busy with another command". That message does not say which document has the line, so a user with several windows open cannot tell what to wait for or close. The refusal should name the document that holds the line. The bare message should stay only for the case where that document cannot be identified.

Right now the line registry can only say yes or no. `LineHeldByOther` walks the holders for a key and returns true when some other owner holds a count above zero. Because it never says who that owner is, the refusal popup can only show `kLineBusyMessage` as it is. I need the identity of the holder, so I'm adding `OtherLineHolder`, which returns that owner pointer or null. `LineHeldByOther` becomes a thin wrapper over it, so existing callers keep their meaning. `LineBusyText(holder)` formats the message as the bare text plus " of " and the holder's title, and falls back to the bare text when the title is empty.

The registry stores only opaque owner pointers, so mapping a holder back to a document title belongs on the session side. That is why `DeviceSession` gets its own `LineBusyText()`. The places that currently post `kLineBusyMessage` as a refusal probably need to switch to it, and that still needs a look across the session and frame code. It stays unclear whether the status bar should change too. In the first test the second document's status still compares equal to the bare `kLineBusyMessage`, so the status text stays as it is and only the popup changes.

In the test fixture the first document is "Corrant.net Config1". The tests should pin the exact text, "Corrant.net is busy with another command of Corrant.net Config1". That covers both the refusal while the first document's check is pending and the terminal line typed into a second document. I'll hold it in one constant, `kBusyWithFirst`, so all three expectations use the same string.